Batch failures are hard to diagnose. When the parameter file is refused, the message only says it "cannot be used", with no line or reason. Once the run's error log takes over the error stream, the final failure line no longer appears in the terminal, and anything written before the log existed can be lost. An output path that can never be written is only found after the whole grid has been computed. The headless pass may also not give the analysis the LQR gains loaded with the aircraft data. The wanted outcome is one specific, single-line failure message in both places, early refusal of bad outputs, and closed-loop results.

Today `BatchExit` prints the message to stderr and exits. `ReadBatchArgument` uses a fixed "cannot be used" text when `BATCH_PARAMS::Read` fails, although the reader now records the first refusal in `sError`, with file and line. The output path is checked only when `SaveTXT` runs at the end of `RunStabilityGrid`, after every condition has been computed. `HeadlessPass` loads the data and goes straight to `UpdateStabilityTab`. The gain file name and the loaded `pLqr`/`iLqrLoaded` are probably set only on paths the GUI drives, so a headless batch can end up reporting open-loop results.

The error stream problem has two halves. Messages printed early, such as the params reader's open error, go to whatever stderr is at that moment. Later the error log ("TARN.err") probably takes the place of stderr, so the final `BatchExit` line lands only in the log. I don't want to reorder startup. Instead, `begin_batch_error_capture` flushes stderr, keeps a duplicate of the original descriptor and points stderr at a temporary file. `end_batch_error_capture` reads that file back and writes its text to stderr as it stands by then. If stderr still refers to the held file (same device and inode), I first restore the terminal; if something else replaced it, such as the log, the held text goes there instead. Both duplicates use `F_DUPFD_CLOEXEC` above 2 so child processes don't inherit them. If `tmpfile` or a `dup` fails, capture quietly turns off and the terminal duplicate is closed.

`BatchExit` then writes the line to stderr and, through `pConfig->StartErrorFd()`, also to the stream the run was started on, but only when that stream is a different file from current stderr. Otherwise a plain terminal run would print the line twice. `batch_terminal_fd` hands out a fresh duplicate, and I expect the config uses it to fill `StartErrorFd`; that wiring still needs a look. Reasons from `sError`, `sLoadError` or `sReadError` may contain newlines, so I turn every '\n' and '\r' into a space. Each failure is then exactly one line and can be grepped.

For the output, I call `result_target_usable` in `ReadBatchArgument`, before `iBatchMode` is set. On failure it exits with `EXIT_BATCH_SAVE` and appends `result_file_error()`, the same code the late save failure uses, so callers see one meaning. The late check stays, because the target can still vanish during the run.

For the gains, `HeadlessPass` copies `Airplane.FCS.LQR_Martix` into `pAcfInput->cLqrFile` and `pAnalysis->sName[1]` using `copy_bounded` with the destination sizes. It then sets `pLqr` and `iLqrState` on both the analysis and the input, so every condition of the grid uses the same gains. `LoadData` separately refuses a batch that asks for LQR without loaded gains, so a missing gain file never silently reaches this point.

Tests should pin down the following. A params file with an out-of-range value exits with `EXIT_BATCH_FILE`, and the message names the line. That message appears once on the terminal and once in the log when the log has replaced stderr, and once when it has not. A multi-line reason comes out as one line. An unwritable output exits with `EXIT_BATCH_SAVE` before any grid point is computed. Text printed before capture ends reaches the final stream. An LQR batch gives closed-loop results that differ from the same run without the flag.